In the archive data window, the toolbar and the photo panel create each picture button with its own long call. Each call repeats the button's name, position, status-line hint, click handler and mouse-move handler, and the name is spelled out again inside both handler names. Adding, moving or re-wording a button means editing a dense block where it is easy to pair a name with the wrong handler or lose track of which hint belongs where. I want these buttons described in one compact, readable place per group, with each entry stating name, geometry and hint once. Behaviour, layout and hints must stay exactly as they are.

Right now buildToolbar and buildPhoto call addButton once per button. Each call passes a QString name, a QRect, a QString hint and two member-function pointers, one for click and one for mouse-move. That makes thirteen calls in the toolbar and four in the photo area. In every call the name appears three times: as the string, in the Click handler and in the MouseMove handler. Nothing enforces that they agree. addButton builds an ImageBox, loads the artwork "archivio_" plus the name, makes it clickable, records the hint in m_hints under the name, and connects clicked and mouseMoved to the two handlers.

I will turn each button into a small record type holding the name, the geometry, the hint and the two member pointers. A macro builds the record from the bare identifier. The macro stringizes the identifier for the name and token-pastes Click and MouseMove for the handlers, so one token drives all three and a mismatch cannot happen. The file already uses this pattern for the edit boxes: there is an ARCHIVIO_BOX macro that it undefines after use, and the boxHandlers list sits in the anonymous namespace. Following that pattern keeps the file consistent. Two functions in the anonymous namespace, toolbarButtons and photoButtons, return the lists, and the build methods just loop over them.

An alternative is to keep addButton's signature and only wrap the calls in a macro. But passing a plain descriptor makes addButton's interface smaller, and it lets the tables be read as data. The record has to live outside the anonymous namespace because the header declares addButton taking a const reference to it. I declare the struct at file scope above the namespace and forward-declare it in the header. Its member pointers point at TfrmArchivioDati's private slots. Forming pointers to private members from a free function in the .cpp needs a look: access is checked where the name is used, so the macro's &TfrmArchivioDati::N##Click inside toolbarButtons may not compile unless those handlers are accessible. Since ARCHIVIO_BOX already does the same thing, it probably works, but I will confirm it when I build.

Order matters in the toolbar. lblPosizione sat between cmdIndietro and cmdAvanti in creation order. After the change it is created after all the buttons. Positions are absolute, so the layout stays the same, but sibling stacking and default tab order of plain widgets may shift. These are image boxes, not focusable controls, and the label overlaps only cmdIndietro, by the single pixel column at x 782, and is created after cmdIndietro both before and after the change: it spans x 782 to 889, and cmdAvanti starts at 891. So I consider that acceptable.

The strings change representation. The name becomes a const char* converted with fromLatin1, which is fine for ASCII identifiers. The hint is converted with fromUtf8. The hints contain apostrophes but nothing outside ASCII, so the text is identical to the QStringLiteral versions. Geometry values must be copied digit for digit. btnCancFoto at 378,350 size 22 and the wide 157-pixel buttons are the easy ones to mistype.

A test should build the form and check, for every button name, that a child ImageBox exists with the expected geometry. It should check that m_hints maps the name to the exact hint text, and that showHintOf for the name produces it. It should also check that triggering clicked calls the matching handler. That pins down any pairing mistake the refactor could introduce.